The report tests cover the three report forms (departures, rankings, entrants) in a way that is slow, duplicated and leaves gaps. The header is only checked on the single page an empty list prints, never on a later page of a real multi-page print. The rows-and-pages check empties and refills the database once per variant. The empty-list and last-row-fills-the-page cases sit apart from the page-break test. The file also repeats row reading and filter entry that other GUI tests need too. I want the same behaviour pinned with less setup and stronger checks.

Right now headerOfEachVariant fills the competition with zero entrants and, for each variant, looks up a few header texts at fixed millimetres, the italic date ending at the band's right edge at 25 mm, and that "pag.1" exists and no "pag.2" does. rowsPagesAndFooters then deletes the four tables per variant, refills with 2 * perPage entrants, and walks three pages. It checks bib numbers centred at a per-variant x, one line advance apart from 80 mm, and a footer on each page. Page three must hold no rows. pageBreaksOnlyAboveTheLimit builds a probe PaginaReport only to read Interlinea, then prints six rows and checks that R6 stays on page 1 and that page 2 exists.

I want to merge the first two tests. I fill once with n = 2 * (floor(200 / a10) + 1) entrants, which is two full portrait pages for departures and entrants. For each variant I derive perPage from its limit and pages = n / perPage + 1. The rankings limit is 115, so there the last page is probably part-filled, not header-only. The row count per page then becomes min(perPage, n - (page - 1) * perPage) rather than a hard "page < 3". Header texts and the date are looked up on the last page, so the header is proven to repeat past page one. One flat table of (kind, text, x, y) replaces the nested struct. Headings below 67 mm are compared by centre and the rest by left edge, so the explicit "centred" flag goes. Texts of other variants are skipped with of != kind. I keep the orientation check (portrait after each print) and the check that no page beyond `pages` exists.

The empty-list case no longer comes from the merged test, so it moves into the page-break test. That becomes a small table of rows and expected pages. Zero rows gives one page. Five rows, whose last advance lands exactly on the limit, stay on one page. Six rows keep R6 on page 1 and break after it, giving page 2 with the header alone. For rows > 0 I also check that the last row printed on page 1. I want to drop the probe page and sum advance(10) five times into a float, the same way the old code summed Interlinea. This assumes advance(10) matches the report's line spacing exactly. The old rows test already relied on that for positions, but the "exactly on the limit" case is sensitive to it, so it is worth a look if this case fails.

For the setup I would rather lean on shared GUI helpers than on the form's internals. One would read a list's rows by object name, replacing the reach through pannello()->LstInsRisultati->modello(). Another would enter a filter selection in order, replacing the setEditText loop plus leave(0, G). Both probably belong in the test support code, and I need to add them there if they are missing. printChosen passes only the competition for entrants and all four values otherwise. That matches the old loop, which for entrants wrote no filter combos.

The local alias G goes in favour of kGara throughout. The QDate include can go only if QDate still arrives through another header, because DataIntestazione(QDate::currentDate()) is still used. I must confirm that by building.

The ranked-run test's paired comparisons can fold into one comparison per run, column(1) + column(0). That keeps the same orders and values with a single failure message. The tests should pin header placement on a later page, per-page numbering and footers, the final page count per variant, and the three page-break boundaries.